When the model changes outside a user action, the Qt widgets go stale until the next user action. This happens after a modal dialog returns and the caller keeps working, after a print, or from a timer. The screen should follow such changes by itself. Many changes in a row should be coalesced into one refresh.

Today the binder only brings widgets up to date through syncAll, which runs as part of a user action. A model change with no user action behind it leaves the screen stale. Examples are code that runs after runModal's loop.exec returns, or code in a timer. The host has a notification hook for this, modelChanged, and QtHost needs to forward it to the binder. Calling syncAll directly from that hook would repaint once per change, possibly mid-mutation, and could run while the binder is itself writing into widgets. So I defer the work with a zero-delay QTimer::singleShot and guard it with a flag, so many changes collapse into one sync once the event loop is back. If updating() is true I skip scheduling.

The timer needs a context object owned by the binder. A QObject member does the job: if the binder is destroyed first, the pending lambda is dropped and never touches a dead `this`. runModal should also schedule a sync after the loop ends, so whatever the caller does next reaches the screen. A test should pin down three things. Several modelChanged calls lead to exactly one syncAll. The sync happens only after returning to the event loop. Destroying the binder with a sync pending does not crash.